The admin command-line handling only works when given arguments without the program name. When it is fed the application's full argument list, with the program name first, "pad" or "--help" is not recognised. It should accept both forms and behave the same either way.

Right now the tests call isAdminCommand and run with argument lists that start straight at the command, such as {"pad"}, {"-access"} or {"--help"}. The real entry point probably hands over QCoreApplication::arguments(), whose first element is the program path. With that list the command word sits in the second slot, so the check probably looks at the program path and fails to match. I want the admin parser to spot a leading program name and skip it. Then a caller can pass its arguments either way without cutting off the first one itself.

One edge case: the program alone, {program}, must count as not an admin command, just like an empty list. Also, {program, "-access"} must still not match. Probably the rule is to skip the first element only when it equals the program name, so that "tavro.db" is never taken for it. The tests should check that {program, "pad"} is recognised, and that {program, "--help"} gives the same output as plain {"--help"}.